The test fixtures can only build a regular prism room with six sides (the hexagonal room). The builder sweep needs a room with more sides, twelve, whose walls stand at slants other than the hexagon's. Only then can faults that appear on narrow, oddly angled walls show up. The hexagonal room must stay exactly as it is today.

MakeHexRoom builds one sector. It places six corners on a unit circle centred at (1, 1), at steps of pi/3. From these it makes a low ring at y = 0 and a high ring, then adds a floor, a ceiling and six quad walls, each facing the interior point {1, 0.5, 1}. The number six is hard-coded in three places, the corner loop's bound and the wall loop's bound and modulus, and the angle step of pi/3 rests on it too. That makes the shape impossible to reuse for a twelve-sided room.

I will turn the body into MakePrismRoom(int corners), with the angle step set to 2π·k/corners, and have MakeHexRoom call it with 6. The wall loop will run over low.size() rather than a second copy of the count, so the two rings and the walls always agree. This likely needs a declaration next to MakeHexRoom in the fixtures header. Since 2π·k/6 equals π·k/3, the hexagon should come out with the same corners as before, though the floating-point results may differ in the last bits.

The sweep then adds a twelve-sided room and limits it to its first five surfaces: the floor, the ceiling and the first three walls, at the three distinct slants. The remaining walls repeat those slants. Corner counts below three are not a case the tests use.